The two transcendental floor benchmarks are near-identical copies of one loop. One calls the latitude's sine and cosine every day. The other takes them once up front, as the calculator does while the latitude stays the same. Apart from that single difference the bodies are duplicated line for line. That makes it easy for the two to drift apart, and then the comparison between them stops meaning anything. I want one shared body that both benchmarks run. They should differ only in whether the latitude terms are recomputed, and both should stay registered under their current names.

Today BM_TranscendentalFloor and BM_TranscendentalFloorFixedLatitude each build the 2012 arguments with ArgumentsOf2012. Each walks the days in a circle and accumulates the same chain: sin of 2m and of m, atan of tan(l)·cos(eps), asin for the declination, then acos of the hour-angle expression with h0 pinned through DoNotOptimize. The only real difference is in that acos. The first benchmark calls std::sin(a.phi) and std::cos(a.phi) inline. The second uses sinPhi and cosPhi computed from days[0].phi before the loop. The whole point of having two benchmarks is to measure the cost of those two calls, so any accidental edit to one copy and not the other corrupts the measurement.

I'll pull the body into a helper that takes the State and a bool for the fixed latitude. The precomputed sine and cosine come from days[0].phi outside the loop. Inside, sinPhi and cosPhi are chosen by a ternary on the flag. I considered templating on the flag or using BENCHMARK_CAPTURE. Either one would change how things are registered or spelled. I'd rather keep the two named BENCHMARK functions as thin wrappers so the reported names stay BM_TranscendentalFloor and BM_TranscendentalFloorFixedLatitude. The header comment moves to the helper and explains what the flag means.

The subtle point is that the flag is now tested at runtime inside the timed loop. It is constant for the whole run, so the branch predicts perfectly. The compiler may also inline and fold it, since each wrapper passes a literal. Either way the cost is negligible next to the transcendentals. Still, I should compare the numbers before and after to confirm neither benchmark shifts noticeably. Precomputing fixedSin and fixedCos in the non-fixed case is harmless because it happens outside the timing loop. Reading days[0] assumes ArgumentsOf2012 returns a non-empty vector. Probably it always does, and the old fixed-latitude benchmark already relied on that.

Nothing else should need to change. There is no correctness test for a benchmark, but running both and checking that they still register and report is the check that matters. The gap between them should still roughly reflect one sin plus one cos per iteration.